The public GUI headers pull in framework internals. Because label.h and progress_bar.h include the repaint pacer header directly, any program that uses a Label or ProgressBar sees that type and depends on it. Internal helpers like the pacer, text fitting and Qt conversion should stay out of the program's view, so the framework can change them without touching program code.

Today Label and ProgressBar each hold a RepaintPacer by value, built from their widget, and each setter opens a RepaintPacer::Change on it. A by-value member needs the complete type, so both headers include repaint_pacer.h, and every program file that includes them gets it too. I'll move the internal headers (repaint_pacer, qt_convert, text_fit, text_label, design_colour, window_shell) under framework/gui/private/ and fix every include across the gui sources and the one program file that still uses text_fit and text_label. In the two public headers I'll forward-declare RepaintPacer and hold it through std::unique_ptr.

A forward-declared type inside unique_ptr needs an out-of-line destructor. So I'll declare ~Label() override and ~ProgressBar() override and default them in the .cpp files, where the full type is known. Each Change then dereferences the pointer. Label's default constructor goes through Label(QLabel*), which creates the pacer, so Text() called on a default-constructed label would not dereference a null pointer. A test should check that Text and value updates still repaint at the paced rate and that destroying either control is clean.